Several claim-summary report forms, among them the 7113 予防ケア request summary (2015-04 edition) and the 7111 benefit request summary, each carry their own copy of the same logic. That copy loads the submission CSV, fills P_JIGYOUSYO, reads the service and request months, walks the data rows of its record kind, takes the insurance total, and prints one page per office with its number, postcode, name, address and telephone. Only the record kind, the file name and the placement of public-expense rows differ. The duplication is hard to maintain and lets fixes drift between forms. The wanted outcome is that the forms share one implementation and print exactly what they print today.

Trpt7113_201504 derives from TBaseLRep and does everything itself. Its constructor sets a comma separator on CsvFile1 and collects the box items for the month, office number and postcode. It points dsMast at m_master and installs an OnPageAfterPrint hook that advances m_master. ShowReportFile resets TeikyouMonth, SeikyuMonth, HokenSyukei and KouhiSyukei, then loads the file and calls FillPrintJigyousyo with "71R" and ControlSeikyuMonth. It scans the data rows whose record kind is "7113", takes the first row's 給付月 as TeikyouMonth, and stores the law-0 kind-1 row in HokenSyukei[1]. Kind-2 rows go through KouhiRowOf. Last, it reads the offices into m_master. fillMonth and fillOffice put those values on the page, and the office fields are blanked once the master is at eof. Trpt7111 has almost the same code with "tmpKyufuSeikyu.csv", "711" and "7111", and it differs only in how it places kind-2 rows.

So the shared part is everything except how a public-expense row is placed. I plan to move it into a common base, TrptClaimSummary, built from a small descriptor of file name, FillPrintJigyousyo code and record kind. The base keeps CsvFile1, the months, HokenSyukei, the office master, the box item lists, item() and the page hook. The per-form part becomes two virtual hooks: clearKouhi, which empties the form's own KouhiSyukei array, and takeSummary(row, law, kind), called for every matching data row. KouhiSyukei has to stay in the derived class because its size differs, five rows here. The constructor also needs a finishLayout call after buildLayout, because the item collection only works once the layout items exist.

One alternative is a template over the kouhi array size. It would avoid virtual calls, but it makes the header heavier and hides the one real difference. The hook approach keeps each form's rule readable in one small function.

The detail that needs care is the order inside the row loop. The old code stored HokenSyukei only for law 0 and kind 1, and sent everything else with kind 2 to the kouhi placement. In the new 7113 takeSummary I return early for any kind other than 2, then map through KouhiRowOf as before and ignore a result below 0. That holds only if the base either handles the insurance row first and skips calling the hook for it, or calls the hook anyway. Either way kind 1 is filtered out here, so the results should match. The 7111 hook keeps its law-12 row and its law list unchanged. The base must also reset every total on each print, because an open window can print again with a new file.

Beyond the two forms, the headers lose their private fields and includes and use RepClaimSummary.h instead. The public ShowReport(int) and ShowReportFile entry points have to stay callable through the base. Other claim-summary forms probably fit the same base, but each one still needs a look before it is moved.

A test should load a small CSV into both forms through ShowReportFile and check the following:
- TeikyouMonth and SeikyuMonth are set.
- HokenSyukei[1] holds the law-0 kind-1 row.
- Each KouhiSyukei slot holds the expected row, including a kind-2 row with no mapping left empty.
- Rows of another record kind are ignored.
- A second load of a different file leaves nothing from the first.
- After the last office the office fields print blank.